A large write from an owner, such as a program directory, can be kept off the link indefinitely. When other modules queue polls on every tick, the request packet fills before the write's turn, and the write is simply turned away each time. Only missing answer room is ever held for a waiting owner; missing request room is not. An owner's write short of request room should wait and be served in a following packet, and the log should report it as postponed. Separately, a user's oversized action can currently be deferred to a later packet, which can put the user's actions out of order. It should go now or be reported as postponed.

Today `decide` treats the two rooms differently. If an owner's answer does not fit after the kept state-query room and the answer room held for others, it returns `wait`. `queue` then calls `wait_for_room`, and the room is held in the following packets. If the record does not fit the request room left, `decide` returns `full` for anyone. Nothing is kept, and `held_for_others` only reports answer bytes. So a 240-byte directory queued behind per-tick polls gets `packet_full`, and on the next tick the polls get there first again. That is the starvation.

I want the request side to mirror the answer side. `waiting_request` will carry a request-byte count next to `need`. `held_for_others` will return both amounts as a small pair instead of an int. Both rooms' checks will subtract what is held, so polls from other modules leave space for the waiter. An owner short of request room gets a new placement, `wait_request`, which registers the wait (record size 3 + length) just as `wait` does. It reports a distinct result, `request_waits`. I keep that separate from `answer_waits` because the callers log the two differently. An answer wait is logged when the request finally goes out. A request wait should be reported as postponed, like a full packet. So `queue_logged` and `queue_resent` in the kit both need `request_waits` next to `packet_full`, and `queue_resent` must still say "postponed" only once per run of turn-aways. A record longer than the link's whole request packet stays `full`, because waiting cannot help it. The record ceiling helpers probably need splitting per direction too, so a write-only block is judged by the request side alone.

For records too large to travel beside the state queries, the owner's `place_alone` check must also subtract held request room. For users, I am dropping the put-off path. A user's action is asked once, so putting it off to the next packet lets a later click overtake it. Instead the user's action is placed alone if this packet has neither the state queries nor another alone record and both rooms fit. Otherwise it is `full`. That also makes the old `who == owner ? try_later : full` at `max_put_off` just `try_later`. Users take held room as before, since held room only applies to owners.

The edge cases are these. A user turned away for lack of request room still gets `packet_full` and never waits. The waiting entry must be dropped once the write goes out, so nothing stays held after that. While the write waits, a second owner poll may itself fall short because of the held bytes and start waiting; that is the intended cost.

Tests should cover several things. A user's second write behind a 250-byte block is `packet_full`. An owner's in the same spot is `request_waits`. There should be a scenario with the state queries, per-tick polls and the 240-byte directory. In it the directory waits, goes out in the next packet as 3, 5, 21, 34 while the later poll waits, and that poll is taken in the packet after. Finally, through the kit, the postponed line is logged and nothing is held afterwards.